Moving a file across file systems copies it before the source is deleted, and the copy step has gaps. When a file system's kernel copy returns nothing at the very start for a file that is not empty, the copy ends as if it were done. A target opened for appending is not treated as a reason to copy through a buffer. Nothing reports how many bytes went, so a short copy cannot be caught before the source is deleted. The copy also cannot be tested against file systems that behave this way. Copies should always run to the end and report their length.

Today the engine's `copy_bytes` loops on `copy_file_range` with null offsets, so both file positions advance. On a positive count it calls again. On zero it returns success right away. On EINTR it retries. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it switches to a 1 MiB buffer of read and write. Any other error ends the copy. It returns only an error code: no byte count, and no sign of whether the read side or the write side failed.

That causes several problems. Some file systems answer zero on the first call for a non-empty file they cannot copy, and `copy_bytes` takes that as the end, so an empty target is followed by deleting the source. EBADF, which the kernel returns for an O_APPEND target, is treated as a hard failure when it should mean "use the buffer". Because no length comes back, the move cannot check the copy against the source before deleting it. Each call also learns again that the kernel refuses, and the helper is local to the engine, so nothing can fake a file system's answers.

I plan to move the copy into the files library as `copy_to_end`, which returns the byte count or a `CopyFailure` naming the step: kernel copy, read or write. A `CopyBuffer` owns the fallback bytes. It allocates them on first use, at least one byte so a zero size does not look like end of file, and it records that the kernel refused so later copies sharing it skip the kernel call. Zero from the kernel ends the copy only if some bytes already went; zero at the very start falls through to the buffer without marking a refusal. A refusal partway through continues through the buffer from the current positions, which are correct because the kernel copy advanced them. EBADF joins the refusal errors. For tests, a `ScopedKernelCopy` swaps the kernel call through an atomic pointer. I prefer that to adding a parameter to every copy call, because the move and other callers keep a plain signature. It is not nested and is set only while no copy runs. The returned count also lets callers spot a source that changes during the copy.

The move's `copy_into_new_file` then uses a buffer of `MOVE_COPY_BUFFER_BYTES` and compares the count with the source's length, with a message such as "copied X of Y bytes". Other callers of the old helper still need a look.

The first test writes a source of a little over 3 MiB with varied bytes and copies it twice through one shared buffer. Each case stands in for one kernel behaviour: the real call, zero at the start, one real 1 MiB kernel copy followed by EXDEV, and each refusal errno. For every round it checks the returned count, the target's bytes, and whether the buffer recorded a refusal. In the second round of a refusing case it also checks that the kernel is not called at all. The zero-at-start case must not count as a refusal.

The second test pins down which side a failure is reported on. A faked EIO is reported as a kernel-copy failure with EIO. A source opened write-only with the real kernel call gets EBADF from the kernel, falls back, and then fails at the read with EBADF. A target opened read-only falls back the same way and fails at the write with EBADF. Both error codes are compared in the generic category.